The test that checks the shipped data set only copies the source tree's Startup.lua into a scratch folder. It never exercises the data folder the build actually generates. So if the build's data layout breaks or stops matching the source data, the test still passes. It should run against the build-produced program folder and confirm the game finds its data there.

Right now TheFirstDataSetRegistersEveryClassAndShowsTheBackdrop reads FAIRLARK_SOURCE_DIR "/data/Startup.lua" and writes it through WriteStartup into the fixture's temporary setup. That tests the script text, but not how the game locates its data when run from what the build produces. I want the test to point the app at the build's program folder with app.SetProgramFolder, then check that app.dataFolder.path resolves to that folder plus "Data/". That catches both a missing copy step and a wrong path join.

I'll add a helper, BuildProgramFolder, that returns the build's output folder. It probably needs a trailing separator, since the expectation concatenates "Data/" directly. I'm assuming the fixture's m_programScope is an optional scope guard that other tests fill with their temp folder. Emplacing it with the shipped path keeps teardown and restore consistent, but I still need to check that its destructor doesn't delete the build folder. The helper and the build step that stages Data/ probably change elsewhere. Running two frames afterward still confirms the loaded data runs.